The web interface cannot be built or tested without the whole slot server and the server settings. Every web request is also turned into an enciphered wire frame and decoded again on a virtual slot, only to reach the dispatcher. The web side should hand requests to the slots directly and get replies back as plain data. Slots held by web sessions must also be released when web access stops.

Today WebApi is built from a SlotServer, the ServerSettings and a port. It owns a WebSlotChannel that packs each command into a protocol frame. WireField encodes the text to Windows-1252 and refuses STX, ETX, EOT and the byte 0xFF, because 0xFF does not survive the cipher. The replies come back as WebReply byte fields that have to be decoded again. So the web layer depends on the cipher, the settings and the concrete server, just to reach the dispatcher in the same process. I want WebApi to depend only on a small slot-host interface. SlotServer will implement that interface next to its TCP duties, and WebServer will take the same interface plus an ActivityReporter. A private Serve will run one Request on the session's slot and return the Reply values directly. Field checks then follow what handhelds can show, not what the cipher can carry: no STX/ETX/EOT, and the text must fit Windows-1252.

Slot lifetime needs care. A failed command can end a session's logon while its slot is still open in the middle of a request. I keep such sessions in a lost_ list and let their slots go at the next status refresh, or when web access stops. The destructor frees the slots of the sessions that are still open. Copying is deleted so two objects cannot free the same slots. The client command-word list probably moves into a shared protocol header. Tests against a fake host should pin down several things: logon opens a slot, destroying WebApi frees every open slot, a lost session is released at refresh, and control characters and non-Windows-1252 text are refused with their messages.